Front ends that browse the catalog cannot list it or search it today. The catalog component only answers per-product lookups. A browsing UI needs three things: every visibility, category and product with their links; a way to find products by part of the description or by exact id; and stable ordering, so the pages render predictably.

Right now the catalog header offers, besides catalog file loads, only per-item calls such as GetProductCategoriesForProduct, which return string dictionaries. A browse page would have to call these once per product. I want two plain functions instead. ReadCatalogListing returns visibilities, categories and products, each ordered by id. Every entry carries its links in ascending order: none for a visibility, the granted visibilities for a category, and the categories for a product. FindProducts matches the description case-insensitively or matches the decimal id, and returns every product when the text is empty. Both run in the caller's transaction, with one statement per table.

I'm using a small CatalogEntry struct rather than more StringDict calls, because ids and ordered link lists don't fit a dictionary well. The edge cases are a null description, which should become an empty name, and a decimal text outside 32-bit range, which should only do the description match. The search must also escape LIKE wildcards. Tests should pin down the ordering, the link attachment, case folding, the id match, and the empty-text behaviour.